A restore accepts a backup file as ours once its first bytes carry the SQLite or PostgreSQL dump signature. A file that begins right but is truncated or damaged passes the quick check and only fails later, after copying and reading. The check should also find the head disagreeing with the file's length and refuse at once, saying the backup is damaged. This should work for any file size.

Today `headerProblem` takes the first 16 bytes and only tests for "SQLite format 3\0" or "PGDMP". Anything past the magic is ignored. A SQLite file whose header page count does not fit its length, or a cut-off pg_dump, is treated as a good backup, and the restore goes on to copy it and build a scratch database before failing. I want the verdict to come from the file's head checked against its size. The reading logic lives in `backup_head`: `readSqliteHead` works on a fixed number of head bytes (`kSqliteHeadBytes`), and `readPgDump` reads from the device itself, because a custom-format dump's header can run further in. The result has three outcomes. NotABackup keeps the existing "not our backup" text. Damaged uses `damagedText` with the reading's detail. Fits passes. So `headerProblem` now takes a `QIODevice&` and the size, the header forward-declares `QIODevice`, and `fileProblem` passes `f` and `f.size()`.

Existing tests that fake a too-large SQLite file by writing only the magic will now count as damaged. They need a full 100-byte head with a page size of 4096 and a page count matching the padded size, so the space check is still the one that fires. New tests should cover a truncated SQLite file and a truncated dump each being refused as damaged.